The capture benchmarks only measure a raw grab of the whole screen and a single update after one full-screen repaint, found either by polling or by XDAMAGE. They say nothing about the cases users notice. How well does damage capture keep up with a screen that never stops changing? How quickly does a small drawing reach the client? What does the engine cost in CPU and memory while the screen sits idle and a client is always waiting? I want benchmarks for these, for both capture methods where it matters. That way, changes to the engine can be judged on throughput, latency and idle cost.

The benchmark file now has three cases: rawGrab, pollingUpdate and damageUpdate. The last two use setParams to pick a CaptureMethod and fix PollInterval at "1", with UpdatePeriod and UpdateBatchDelay at "0". Each then drives the engine through waitForUpdate until the CountingServer has seen one update. That measures one full-screen repaint in isolation. It misses steady load, small changes and the idle case. A user's sense of performance comes mostly from those three.

For steady load I need something that keeps the screen changing without my own loop doing the drawing, because the engine and the benchmark share one process and one X connection. So I fork a child that opens its own display and fills the root window with a changing colour, then XSyncs, forever. I wrap it in a small class whose destructor sends SIGKILL and waitpids, so no benchmark leaks a painter. If fork fails, the pid is not positive and the benchmark calls SkipWithError rather than hanging. The child must _exit on failure and never return into the benchmark code. In continuousUpdate one iteration means updates until the union of lastChanged covers screenRect. I also report how many updates that took. The X server is single-threaded, so the painter competes with our grabs. I therefore add rawGrabWhilePainting as the bound to compare against, using the same pixel buffer grab as rawGrab.

For latency I could add a flag to the continuous benchmark, but a small square is a different question. drawLatency opens a second display connection in-process, fills a 16x16 square at a seeded random position, syncs, and waits until updates cover the square. Positions are taken modulo width minus 16 and height minus 16, so the square always lies on screen. The first update after start is consumed before the loop, so the initial full-screen update does not count toward the first sample.

The idle cost needs a different drive loop. waitForUpdate blocks until an update arrives, and on an idle screen none may come. I add serveFor, which runs for a fixed span. It requests an update whenever none is outstanding, drains XPending events through the dispatcher, runs timers, and polls the X fd for no longer than the next timer or the time left, with a negative wait clamped to zero. CPU time comes from CLOCK_PROCESS_CPUTIME_ID rather than /proc/self/stat ticks. At 10 ms the ticks are too coarse for sub-percent figures over half a second. RSS is read from VmRSS in /proc/self/status, with -1 if the line is missing. There is a 200 ms warm-up so the initial full update and leftover damage from setUpScreen do not inflate the numbers.

setParams gains a PollInterval argument defaulting to "1", so existing callers keep their behaviour. idleCpu passes "50" for both methods, because the idle cost worth reporting is the cost at the default. I note that value as the default in a comment next to the registrations. The header comment needs entries for the new cases, and the includes need chrono, fstream, signal, ctime, wait and unistd.

What these benchmarks must pin down: continuousUpdate always terminates with the whole screen named, and the painter is always killed even on the skip path. drawLatency must wait for the square itself, not just any update. The idle counters must be normalised by the total served time, iterations times span, rather than by the benchmark's own timing.